Every test file keeps its own copy of the small helper that runs a callable and returns the thrown exception's text, or "<no error>" if nothing is thrown. The copies have drifted apart, so I want one shared helper that all the tests use.

This file defines errorOf inside its anonymous namespace as a template over the callable. It runs the callable, catches std::exception, returns what(), and returns "<no error>" if nothing is thrown. Other test files have near-copies of it. Some take a std::function<void()> instead of a template callable, and one catches only QuantLib's Error. Each new test file adds another copy, and a small fix to one copy does not reach the others.

I plan to move the helper into a shared test header, error_text.hpp, and include it here. The vocabulary tests need to catch only Error, so the shared helper should probably take the exception type as a template argument, defaulting to std::exception. Those tests then call errorOf<Error>, and this file's plain errorOf([...]) calls stay as they are. Keeping the "<no error>" text exactly the same matters, because tests here compare against it. The right check is that every existing expectation in this file still passes without edits and that nothing else in the file breaks once the local copy is gone.